Order-slip PDFs and label jobs take values from other programs as they are. A contact name such as "A/B", "..", "../.." or "/etc" in an order adds folder levels or leaves the configured document folder. When the document share is not mounted, the missing path is simply created locally. Label jobs also need defined behaviour for odd queue values: copy counts outside 0 to 9 or too large for an int, inventory numbers with apostrophes, NUL, lone surrogates, control characters or statement text, and notes longer than their column. Each job should print or fail cleanly with a readable note.

Today `OrderSlipTemplateRenderer::documentFolder` reads ORDNER_AUFTR and trims it. It fills the placeholders with the order's raw values through `FolderPlaceholders::fill`, and `render` then passes the result to `ensureFolder` along with the context's dialogs. A contact of "A/B" therefore becomes two levels, and ".." climbs out of the template's folder. If the fixed base of the template does not exist, for example because a share is not mounted, the whole path is probably created on the local disk. The job then counts as printed while the PDF sits somewhere nobody looks.

The fix has two parts. First, every placeholder value gets cleaned before it is inserted. Separators, reserved characters and control characters become '_', and a name made only of dots becomes "_". An empty value still lets `collapseSeparators` drop the level. Second, the fixed part of the template must already exist before anything is created. I find that part as the directory that precedes the earliest placeholder and call it `fixedParent`. Only the levels below it are made with `mkpath`. That replaces `ensureFolder`, so no dialog is involved, and a missing base fails the job with the existing "konnte nicht angelegt werden" note.

I considered putting the cleaning in the renderer instead. It belongs in `fill`, because every template user then gets it. To make the check possible, the stored template has to reach the renderer separately, so reading it moves into its own `storedDocumentFolder`.

The label side is mostly about pinning behaviour down, and the printer code needs a look to confirm it matches. A copy count of "10" or "-1" should fail with "liegt nicht zwischen 0 und 9!", since the settings page only offers that range. "99999999999" should still fail as "keine ganze Zahl". An inventory number containing the forbidden statement text must refuse the whole article query rather than run it without its WHERE line. That outcome is a SilentAbort with one "Unzulässige Anweisung" message showing the doubled apostrophe, no output, `qryArtikel` closed and busy depth back to 0. For hostile values processed through `JobProcessor`, I expect the following:
- "O'Brien" finds its article.
- NUL and an unpaired surrogate are dropped from both the literal and the note.
- Control characters, "1' OR '1'='1" and a backslash before an apostrophe simply find nothing, with the note quoting them.
- A 300-character number yields a note cut to 250 characters.
In every case no dialog appears and PRINTSTATUS becomes 1 or 2.

For the folder tests I point ORDNER_AUFTR at a temp "Auftraege" folder with "{KONTAKT}/{AUFTRNR}" below it. I set ADRKURZNAME on order 5001 and expect the PDF under the cleaned name:
- "Müller GmbH/5001"
- "A_B/5001"
- "_/5001"
- ".._../5001"
- "_etc/5001"
- just "5001" for an empty contact

Writing the backslash case needs doubled backslashes on MariaDB and doubled apostrophes everywhere in the UPDATE literal. A separate test uses a base that is never created. It expects printed to be false, the exact note naming "<base>/Müller GmbH", and the base still absent afterwards.

The edge cases in `fixedParent` need their own tests:
- a placeholder inside a name ("Auftrag {nr}") still cuts at the preceding separator;
- doubled separators collapse;
- a template with no placeholder yields its parent;
- a template starting with a placeholder yields an empty string, in which case the check is skipped.

The placeholder search is case-insensitive, like `fill`.